The bid-line handler in the bid form still slices the raw line by hand, reading the dealer digit and each nickname, count and bid with ad-hoc word and number cutting. A malformed dealer or count is never reported. The hand and play handlers now read their lines through the shared protocol reader and raise on bad input. Bid lines should be read and checked the same way, keeping whatever was read before the fault.

Today BidLine takes the one character at position 1 as the dealer, drops two characters, then loops while text remains. Each pass cuts a nickname and an integer count, then up to that many bids, stopping early if the line runs out. Nothing flags a non-numeric dealer or count. Bad input just becomes whatever StrToInt or CutInt make of it. The hand and play handlers in this file no longer use the tokenizer, so I'm dropping the Tokenizer include and moving BidLine onto the protocol's bidding reader as well. It yields the dealer and a list of blocks, each with a nickname and its bids, plus a stop marker for where reading failed. I'm not patching the hand parsing because that would leave three handlers with two different error rules.

The dealer is needed before anything is shown, so I call RaiseBefore(0) ahead of using it. If the dealer is malformed, nothing is drawn. The loop then walks the blocks the reader produced, building the indented AllBids entries and collecting the other pair's bids as candidates as before. After the loop, Raise() reports a malformed trailing count. The finish guard still runs on scope exit, so candidates gathered from the good blocks are still handled and Catalog is still notified. The raise comes before RecordBids, though, so a faulty line is not recorded. Tests should cover a bad dealer raising with nothing shown, a bad count raising after the earlier blocks are listed, and a well-formed line matching the old output.